Loading a large data file of records is slow. The file is read into memory by a single thread, and the text and per-line tables sit in ordinary allocations. Big files should load faster by reading a regular file in parallel and keeping these large buffers in memory suited to their size. Stdin and other non-file streams must keep working.

Today `readFrom` handles every case. It takes a stream, reads it in 64 KiB chunks into a `std::string` that is reserved to the file's size when `regularFileSize` reports a regular file, and then parses. Reading is serial even when `threads` is greater than one, and `text`, `lineSpans` and `fieldCounts` are plain standard containers. Other large arrays, such as the ADTree's value tables, are moving to `LargeVector` from HugePages.h, so I'm moving these three to it as well. I'm splitting the work into three steps. `readRegularFile` opens the file, fstats it and preads fixed runs in parallel into an uninitialised buffer. `readStream` keeps the old stream path. `parse` does the line splitting.

The regular-file path has to fall back to the stream path when the file is not regular or is empty, when a pread fails or returns nothing, or when the file grows past the fstat size, which I check by trying to read one byte past the end. EINTR should be retried. Tests should check that a regular file, a stdin stream and the `readText` variants all give the same records, including sizes that are not a multiple of the run length.